When a VST host closes the plug-in's editor, or the whole instance, from a callback made while one of the editor's menus or message boxes is running its loop, the view is deleted under its own running call. The editor should close at once, give back the host's input, and be freed safely afterwards.

Today closeX11View simply deletes mX11.view. A menu or box runs its event loop inside DispatchPending, DispatchNextInput or WaitWhileBusy. When the host calls back into us from there and closes the editor, the object whose member function is still on the stack is destroyed. The returning call then touches freed memory. So the view needs to know it is inside one of those calls. I'll keep a depth counter, mBusy, raised for the duration of each of the three and exposed as Busy(). A plain bool would break on nested calls.

Deferring the whole close is not enough. The user must see the window vanish and get the pointer and keyboard grabs back right away. So I split the window teardown into Retire(), which releases the grabs, destroys the window and sets mGone. The destructor calls Retire() too. A busy view is retired and parked in a list on the slot. HostIdle and later closes delete entries that are no longer busy, and the slot's destructor frees whatever is left.

The running call sees mGone and returns false, which ends the menu's loop. The VST dispatcher needs the same treatment for effClose arriving inside an editor call: it closes the window and defers the delete. The editor test should open the menu from a real click inside idle, close the editor from a callback, check that the window is gone and input is returned, then reopen the editor.